The fresh-account defaults test still requires a current-drive index of 0. On this platform the station's storage is identified by its destination folder, not a drive number, so the test should stop pinning that value and cover only meaningful defaults.

The DefaultFoldersOfAFreshAccount test checks the defaults a new account gets: the watched and destination folders under the account root, the name "STATION", an iCurrentDrive of 0, a no-file threshold of 5, the program folder "/opt/zentrova", and the activity log path. The drive index is the odd one out. In the headless station wiring, the volume helper now takes the destination folder from the document's settings block, so storage checks probably work from that path and not from a drive number. Asserting iCurrentDrive keeps a drive-letter notion alive in the test, and it breaks the test if that field is dropped.

Keeping the field just so the assertion passes would leave dead state in the settings. I'd rather drop only that one expectation and keep every other default check as it is. The destination-folder assertion already pins the path that storage checks now depend on. Before doing this, I still need to search for other readers or writers of iCurrentDrive, such as profile loading and saving or any display code. If the field is going away, those places have to change with it, or the build will fail.